The command-line reducer has no dithering. Once the palette is chosen, every pixel just takes the nearest entry, so gradients and smooth areas band badly when they are cut down to a small palette. Users should be able to choose Floyd-Steinberg error diffusion or an ordered Bayer pattern through `--dither none|fs|ordered`. They should also be able to set the strength with `--dither-level 0-100` and, for ordered dithering, the pattern size with `--dither-matrix 2|4|8`. Bad values and combinations that make no sense should be rejected with clear usage messages, and the help text should document the new options.

Today `parse_arguments` handles options such as `--format` and `--png-compression` through the same shape of code. It takes the value either after `=` or from the next argument, checks it, and throws a `usage_error` whose message says what is accepted. Palette entries are read by `parse_entry`, which accepts one to three decimal digits and caps the value at 255. Nothing in `reduce_options` holds a dithering choice yet. The reduction side will gain a `dither_options` with method, level and matrix size, and a `dither_method_named` lookup, so the options only have to fill in `options.i_dither`.

I need a small number parser for both the level (0 to `dither_options::MAX_LEVEL`) and the matrix size. Instead of writing a second digit loop, I'll generalise `parse_entry` into `parse_number(text, maximum)`. `parse_entry` stays as a thin wrapper passing 255, so its callers do not change. Because the parser rejects anything that is not a digit, "-1" and "5x" fail on their own. The three-digit limit also turns away long inputs before the arithmetic could overflow. For the matrix size I parse up to 8 and then accept only 2, 4 or 8. That way 3 and 16 get the same message.

The three options share the "needs a value" path, so I'll handle them in one branch, with a missing-value message chosen per option: "--dither needs one of none, fs or ordered", "--dither-level needs a level 0-100", and "--dither-matrix needs a size 2, 4 or 8". An unknown method, including an empty `--dither=`, reports the name it was given and lists none, fs and ordered.

Combinations are the subtle part. `--dither-level` does nothing without a method, and `--dither-matrix` only matters for ordered. Silently ignoring them would hide a user's mistake. Options can come in any order, though, so I can't check at the point where each is parsed. I'll record whether level and matrix were given explicitly and check after the loop, next to the existing `--palette-format needs --save-palette FILE` check. The level check requires the method to be other than none. The matrix check requires the method to be exactly ordered. Relying on "differs from the default" would be wrong, because `--dither-matrix 8` or `--dither-level 100` given on purpose should still be checked.

The help text needs entries for all three options. It should explain that fs is serpentine with the error carried on limited, and that ordered mixes the two entries around each color. It should also say that pixels already exactly on an entry keep it and transparent pixels take no part. The level's meaning differs by method, and 0 means no dithering. Defaults are 100 for the level and 8 for the matrix. Applying the options is a separate step: the main reduction path probably has to copy `i_dither` into the `reduction_options` it builds, and I still need to check that wiring.

Tests should pin the defaults (none, 100, 8) and parsing in both `=` and separate-argument forms. They should also cover a level of 0 being accepted, and every error message exactly: unknown and empty method, missing values, level 101, -1 and 5x, matrix 3 and 16, a level without a method, and a matrix with fs.